When request header fields grow large, the server's answers stop being dependable. Around the point where a connection's 64 KiB of memory fills, the HTTP library sends its own 431 refusal twice, and that refusal carries none of the server's headers, such as Date or nosniff. The size test has been bent to allow this, and all it checks about the limit is that fields under 8 KiB are not refused. Every request should get exactly one answer that carries the server's headers. A 431 should come back exactly when the head is past the server's stated limit, to the byte, so clients get predictable behaviour.

The test EveryRequestNearTheSizeLimitGetsOneAnswer sends a range of requests. It includes filler fields from 1 KiB to 96 KiB in 1500-byte steps, a finer run from 63 KiB to 66 KiB in steps of 100, many-cookie jars and long runs of semicolons. For each answer it counts the status lines. Today it accepts a count of 2 if the answer is a 431 without "nosniff", meaning libmicrohttpd refused the request itself. It checks the Date header only when the server produced the refusal. Its only check on the limit is that fields shorter than 8 * 1024 are not refused. So the test describes the library's faults rather than the behaviour we want.

The cause is the library's fixed memory per connection. Once the fields fill that memory to within a few hundred bytes, nothing is left for the header of an answer, and the library writes its refusal twice. The library also splits a Cookie field into separate entries, which is how a jar of many short cookies once exhausted its memory. Patching around this inside the library is not practical. The server needs to read the request head itself and decide about the limit itself. The rest of the change probably does this in the server's HTTP transport, which is why the test will include server/http_transport.hpp and take ferngate_cli::kMaxRequestHeadBytes from there. I still need to confirm that the transport really owns the byte count, and that its refusal goes through the same header path as every other answer.

With that in place, the test can drop its exceptions. Every answer must have exactly one status line and a Date header, and must pass expect_safety_headers on its head, whether it is a 200 or a 431. The old 8 KiB check becomes an exact rule: the answer is refused exactly when head_bytes exceeds the limit. I keep the 63–66 KiB sweep, because that is the band where the old library failed and it should stay covered. I also remove its comment, since it no longer describes how the server behaves.

The exact rule depends on the test computing the head size the same way the server does. The test builds the whole request from a fixed start, the field, and a fixed end. It then subtracts 14 bytes: the spaces and version around the target, plus the blank line. This works only because every field in the test has exactly one space after its colon. I need to check this arithmetic against how head_bytes counts. In particular, the case with two Cookie fields must come out the same as the cases with one.

Stepping by 1500 or 100 bytes could miss an off-by-one error at the limit. So I add a sweep one byte at a time, with filler from kMaxRequestHeadBytes - 120 to kMaxRequestHeadBytes - 40. Together with the field name, the request line, Host and Connection, this band should straddle the limit, so at least one request lands exactly at it and at least one just past it. Both a "greater than" versus "greater or equal" mistake and a miscount of a few bytes would then fail the test.

To keep the loop readable, I factor the request's start and end into variables, so the same string can be sent and measured. The scoped trace still names each field and its size, so the failing request can be identified. The 200-or-431 assertion stays as it is, since that status check is still needed.